The balloon hint is always shown as a separate floating tool-tip window, even when it belongs to a form. Because of this it can stick out past the form's edges, it does not move or stack as part of the form, and it stays up while the user is already typing or clicking in the form, until its timer runs out. A balloon that belongs to a form should sit inside that form, above the form's other controls. It should go away at the user's first key press, click, double-click or wheel turn in that form. A balloon without an owner should keep working as it does now.

Right now the constructor makes the hint a `Qt::ToolTip | Qt::FramelessWindowHint` widget with the owner as its parent, so it is always a top-level window. `Place` limits it to the anchor screen's available geometry, moves it in global coordinates, and sets a mask from `Outline()`. `ActivateHint` and `Resume` each call `Place` and then `show`. The only things that end the hint are the timer, `CancelHint`, and the existing cases in `eventFilter`, where a blocked or deactivated form makes it step aside. Nothing reacts to the user simply working in the form, so the balloon covers the form for the full `visibleMs`.

The fix is to make a balloon that has an owner a plain child of `owner->window()`. It then moves and stacks with the form, and Qt clips it to the form. A child widget is shown together with its parent, so I need to call `hide()` in the constructor. Otherwise the balloon would pop up, empty, the moment the form is shown. Siblings may be created after the balloon, so `raise()` on every appearance keeps it on top. Only when there is no owner do I keep the tool-tip window flags. That case is still a window, and it should not take focus.

`Place` has to follow suit. With a parent, the available rectangle is the form's global rectangle rather than the screen. That way the existing flip logic turns the balloon back inside the form. The final position is computed in global coordinates and then mapped with `mapFromGlobal` for a child, and used as-is for a window. The mask and `update()` stay as they are. `ActivateHint` and `Resume` end up doing the same thing, so I will share one helper that places, shows, raises and starts listening. `ActivateHint` still starts the timer afterwards.

For "first input", a filter on the form window is not enough. Key presses go to the focused child, and mouse presses go to the widget under the cursor, not to the window. So I install the filter on `qApp`, which sees every event. An app-wide filter costs something on every event, so it is installed only while the balloon is visible. A `listening_` flag keeps installs and removals balanced. `CancelHint` and `Suspend` switch it off, `Resume` switches it back on, and a null `qApp` is tolerated. In the filter I accept the event only when `listening_` is set, the target is a widget, and its `window()` is the form's window. Input in other windows then leaves the balloon alone. A press on the balloon itself also counts, since it lives in the form. That fits, because the user has seen it. I still need to check how this interacts with the existing `mousePressEvent`. I return the event unfiltered so the user's input still goes through. `CancelHint` removes the filter while the filter is running, which Qt allows.

The header needs `listening_` and the two new private members. I should also check whether destroying a visible balloon leaves the application filter behind. Qt probably clears it when the object dies, but removing it explicitly in the destructor would be cleaner. Callers that passed a non-null owner and relied on the balloon being a window, or on it reaching outside the form, need a look.

A test should check several things. With an owner, the balloon is not a window, is hidden after construction, and after activation lies inside the form's rectangle. A key press sent to a child of the form, or a mouse press, double-click or wheel event on it, cancels the balloon. The same input in another top-level window does not. After `Suspend` and `Resume`, input cancels it again. After cancel, input is no longer watched. Without an owner, the balloon keeps its tool-tip flags and stays within the screen.